Pop-ups can be confirmed by accident. A click or an Enter that was meant for the window underneath lands on the pop-up the moment it appears and counts as OK. Once a pop-up has been clicked, someone still typing into it can also confirm it. It should only accept a click from someone who has had a moment to see it, and keys only after a short quiet pause.

There are two other faults. Window managers cut off the title because the window is too narrow for the title they draw, including the age line added later. And an unmapped pop-up can keep hiding and re-showing itself.

Today the pop-up arms its keyboard on any mouse press, on the window or on a watched child. Until it is armed, every key restarts a quiet wait of KEYBOARD_QUIET_MS. The first key after that wait arms it for good. From then on any non-repeating Enter or Space calls m_okButton->click(). The OK button is wired straight to okPressed. Nothing considers whether the window has actually been visible, so a click already on its way to whatever was under the pointer confirms the message. After one press, a user typing on into the pop-up also confirms it. I want both clicks and keys to depend on the pop-up having been seen. I'll track that with an elapsed timer that the owner starts and invalidates through setSeen. A press then counts only once m_seen is valid and at least m_act.clickAfterSeenMs has passed.

For the OK button I can't simply gate the click signal, because it fires on release. A press made before the threshold and released after it would still count. So the event filter records, on the button's own MouseButtonPress, whether that press counted. The clicked handler takes that flag with std::exchange, which means each recorded press allows at most one okPressed. Mouse presses arm the keyboard only when they count, both in mousePressEvent and in the filter. Because the button is now gated this way, the keyboard path can no longer go through m_okButton->click(). An Enter would find the flag false and do nothing, so keyPressEvent has to emit okPressed itself.

I'm rewriting the key logic so that the quiet pause is judged per key rather than once. A key counts if it presses OK, is not auto-repeat, the window is seen, and either the keyboard was armed by a counting click or the gap since the previous key is at least m_act.keyboardQuietMs. Every key restarts m_sinceLastKey, so continuous typing confirms only once a counting click has armed the keyboard. A first key with no earlier key is not "quiet" and does not count unless a click armed the pop-up. With both thresholds at zero the behaviour for clicks collapses to "seen is enough". That is why onlyOkCloses and the client tests construct their popups with DeliberateAct{0, 0}. The act still has to be passed in through WidgetPopup. Whatever shows the pop-up also needs to call setSeen on exposure and on loss of visibility, which I still need to wire up and check.

For the width, the minimum is currently measured with popupTitleFont. That is the application font, which can be smaller than the bold 10 to 11 points window managers use for titles. I'll measure with a font raised to at least 11 points. The constructor will also take the list of titles the window will carry, including the later ones with the age line, and size for the widest of them. It falls back to the one title when the list is empty. The geometry test then has to use the same font. The "several lines" row becomes wider than its text, so I'll add a row whose text is longer than any title to keep the other case covered.

The re-show loop comes from comeBack hiding and showing again after an unmap. The unmap caused by our own hide() arrives only after the window is shown again. It looks like a fresh unmap, so the timer restarts indefinitely. I'll replace the unmapped-only check with a mapChange classifier and set m_reshowing before that hide(). Unmaps are ignored while it is set, and the next MapNotify clears it.

Tests should pin down several things. A click on OK immediately after the pop-up appears, or before it is seen, does nothing, while the same click after the threshold confirms once. A press before the threshold with a release after it does not confirm. Steady typing that ends in Enter does not confirm, but Enter after a quiet pause does. The width follows the widest title in the window-title font.